On the invoice screen, saving without a party shows the vague "Please Select Party Names", whichever party is missing. Saving a header with no lines while the style frame is hidden says "Choose the Job Card No", a box the user cannot see. Both refusals should name the field that is actually missing and point the user to the control they can reach right now.

In `checked_header`, one combined check tests whether either `bill_to` or `ship_to` has no chosen index and raises a single "Party Not Selected" box. The packing screens are moving to a shared refusal, `refused(refuse_unchosen(list))`, which names the combo by its caption ("Invalid Ship To", "Choose the Ship To"). Using the same call here keeps the wording consistent across screens. Because the two calls are joined with `||`, only the first missing party is reported, and bill-to is checked before ship-to. I still need to check that the invoice's party combos have captions set, as the packing screen now does.

In `save`, `header_alone_refused` always gets `style_frame->job_card->box()`. Its message probably takes its wording from that widget, which gives "Choose the Job Card No" even while the frame is hidden. I'll pass the job-card box only when `style_frame` is visible, and `show_button` otherwise, so the text becomes "Press Show and add a line". The tests should pin the ship-to-only refusal and the exact "Press Show…" text for a header with no lines.